When a game run fails because it ran out of memory, shutting down can fail too. Recording the window position, game name, register count and sizes can throw, and then the player's settings and the game's files are never written. Whatever went wrong during the run, shutdown should still save what it can and should not be stopped by a failed log message.

Right now shell::shutDown writes a series of rows into game.Defs: WindowLeft, WindowTop, GameName, RegisterCount, the position rows through game.writePositionRows, then GameWidth and GameHeight. After that it calls world::saveAtShutDown and logs "Componentes liberados com sucesso". Most of these steps build strings with std::to_string or concatenation. After a run that exhausted memory, any of them can throw. That exception skips world::saveAtShutDown completely, so nothing gets saved. I am making saveAtShutDown itself save the player's table and the game's files separately and report any failure without letting it escape. That leaves shutDown's job small: the row updates must not block the save.

I'll wrap the row updates in a try that catches std::exception. If one fails, the table keeps the rows it already had, possibly with some updated, and it is saved in that state. A partly updated table is better than no save. The debug log gets its own try as well, because failing to log after a good save shouldn't turn into an error. A test should make a row write or writePositionRows throw and then check that the .ini files are still written.